The argument-check test for the arithmetic kernels only confirms that null pointers and bad lengths are refused without touching the destination. Several kernels also refuse a bad constant: dividing by a zero scalar, normalizing by a zero divisor, or thresholding complex data at a negative level. None of these refusals is tested today. We want each such case to assert the specific error status it should return, and that the destination buffer is left unwritten when it does. A kernel that writes partial output or returns the wrong code on a bad constant should fail the test.

Today each CheckCase has a name, a count of required sources and a call lambda. The NullPointersThenLengthAreRefusedBeforeAnyWrite test walks a set of null-pointer and length rows for every case. It calls SetUp, invokes the kernel and expects the row's status, then checks dstUntouched. Cases such as "DivC_64f", "DivC_64fc 0", "Threshold_64fc_I -1" and "Normalize_64f 0" already pass a zero divisor or a negative level into the call. So on a valid call they should refuse. But nothing records what status they should give, and nothing ever calls them with valid pointers and a valid length. The bad constant is only there because the lambda needs some value.

The simplest fix is to record on the case itself the status its bad constant should produce. I'm adding a field, valueStatus, to CheckCase with a default of ippStsNoErr. Since it defaults, every other aggregate-initialized entry stays valid unchanged, and only cases that have a bad constant need to name their error. I could add a separate table of value-check cases, but that would repeat the lambdas and drift from the main list. I could also try to infer the error from the name suffix, but that is brittle. A trailing member in the initializer keeps the expectation next to the call it describes.

For the statuses: the four DivC entries and the three Normalize zero-divisor entries expect ippStsDivByZeroErr. The two complex Threshold entries with level -1.0 expect ippStsThreshNegLevelErr. "DivC_64f" and "DivC_64f_I" pass 0.0 despite having no "0" in their names, so they get the flag too. Names elsewhere aren't a reliable signal. "MulC_64f_I 0" multiplies by zero, which is legal, so it stays at the default. The real-valued "Threshold_64f" uses a level of 1.0 and needs nothing. I should check whether other cases further down pass a rejected constant. I'll only tag the ones I can verify against the kernels' documented behaviour.

In the test, after a case's pointer and length rows, if valueStatus is not ippStsNoErr I call SetUp again. Then I invoke the case with the fixture's real buffers s1, s2 and dst and a length of 4. I expect exactly valueStatus and that dstUntouched still holds. Calling SetUp first matters because the earlier rows may have altered fixture state. dstUntouched is what proves the constant was checked before any write, not after a partial loop. I pass both sources unconditionally. Zero-source cases ignore them in the lambda, so that works for the in-place "_I" forms, where dst is both input and output.

There is one edge case. Some implementations return a warning for division by zero and still fill the output with infinities. If a kernel behaves that way, the exact-equality expectation will flag it, which is the point. The length of 4 must be no larger than the fixture buffers. That probably holds, since the length rows already use valid lengths of similar size, but I'll confirm it against the fixture.

What the test pins down is this: each tagged kernel, given valid buffers and a valid length, returns its specific error for the bad constant and leaves dst unwritten. Untagged cases are not exercised by this branch at all, so their behaviour on legal constants is left to the other tests.